The connection talks to Firebird only through the Qt SQL driver, so there is no way to reach the database natively (for example, to use the configured client library) alongside the Qt handle. Another gap: when a statement fails because the link to the server is gone, the connection keeps its stale attachment. The next call then fails again instead of reconnecting. I want the connection to offer a native Firebird session that it opens lazily and shares with the Qt handle. A connection-level failure should drop every attachment so that later work starts fresh.

Right now Connection wraps only a named QSqlDatabase. close() closes that handle if it is registered, and the destructor removes it. executeDirect and selectValue throw DbError::fromSql(query.lastError()) directly, both when prepare fails and when exec fails or leaves a valid lastError. The connection itself never reacts to a failure. A lost server therefore leaves the QIBASE handle looking open, and every later query reuses the dead attachment.

I'll keep the native session as an owned member that firebird() builds on first use. It takes its parameters from the same param() values the Qt side uses (Database, User_Name, Password, RoleName) plus m_clientLibrary, so both paths point at the same database. I'm also passing it a callback that closes only the Qt handle. When the session decides it must reconnect or detach, it can drop the Qt side too without calling back into Connection::close(), which would detach the session again and recurse. close() detaches the session first and then closes the Qt database. dropAttachments() is for now just close(), under a name that says why it's being called. Errors go through a single failure() helper that converts the QSqlError and calls dropAttachments() when the kind is "ConnectionError". Every throw site in the query paths uses it, so the helper is the one place that decides whether a failure is fatal.

Ordering matters in the destructor. The session has to be reset before the Qt database is closed and removed, so it never outlives the state it may call back into. Other error kinds, such as constraint violations or bad SQL, must leave the attachments alone, since the caller may retry within the same transaction. Nobody else should call firebird() after close() expecting it to stay attached; it should reattach on demand, which probably needs a look in the session class.

Tests should check three things. A ConnectionError thrown from executeDirect or selectValue leaves the connection closed. An ordinary SQL error leaves it open. Destroying a connection after firebird() has been used is clean.